The channel panel test copies its sample channel list from a private fixture folder under the test tree. That duplicates the real user's channel list already shipped, with its licence, in the demo receiver's sample data. The test should use that one shared list instead. It should still prove that non-channel files in the folder are left out of the listed set.

Right now kFixture points at a fixtures/channel-list directory under the tests folder. CopyFixture copies every file in it into the temp folder, writes a CRLF bouquet, then opens the folder. The ordering test then asserts that twelve files are listed and that README.md is not among them. That README.md check only makes sense because the private fixture folder happens to hold a README. Once I point kFixture at the demo sample's etc/enigma2 directory, I can't count on a README being there. The exclusion check would then pass for no reason.

So I'll have CopyFixture write its own notes.txt into the local folder, and assert that notes.txt is absent from the list. That makes the exclusion independent of what the sample directory contains. I'll add a short comment on kFixture saying the list is a real user's, kept with its licence beside the demo receiver, so nobody moves it back.

The count of 12 stays. Whether the demo directory yields exactly that many listed files after the extra bouquet is added still needs checking, and so does the .xml-first and lamedb/blacklist-last ordering. The old fixture folder can probably be deleted once nothing else references it.